The composition code that writes the group-strength paragraph, RedigeForceGroupes, currently takes the whole shared Contexte even though it only reads theme data. The same holds for its sibling composition writers. These functions should instead depend on a narrower view of the theme being read. That way their real inputs are explicit, and they no longer need the full context.

Today RedigeForceGroupes, and the local helpers RelevePresences and Marque, take a const Contexte&. The file includes shared/Contexte.h. Within this file, ctx is only passed on to dessin::MarqueNomsAstresRtf and used to read presences per palais. So the full context is more than these functions need. The sibling writers (EvalueCombinaisons, RedigeAspectsSecteur, LisDansPalais, DecisionsDuTheme, FermeSection, PhrasePartage) follow the same pattern.

I'm switching the parameter type to const VueTheme& throughout and including shared/VueTheme.h in place of Contexte.h. I'm keeping the name ctx so the bodies stay untouched. This is a rename of the dependency rather than adding an adapter or an overload that takes Contexte. An overload would keep the wide coupling alive. The header's forward declaration must change too. So must every caller, which now has to hand over the VueTheme. MarqueNomsAstresRtf also needs a VueTheme overload, which I still need to check. VueTheme must expose whatever RelevePresences reads, probably the palais data. Behaviour should be identical, so existing composition output tests should pass unchanged. They are the thing to pin.